When an earlier copy to the SD card was cut short, its record on the card can name an old file that the card no longer holds at all: neither the file nor the copy set aside beside it. Repair should not trip over such an entry. It should leave it as it stands and say so. If the new copy then fails too, the failure box should explain how the earlier copy's files ended up and name the ones left as they stand. Without that, the user cannot tell what happened to their card.

The table test for records on the card covers entries that the card still explains, such as E:\Keep.txt ending up mixed. It has no case for an entry with nothing at its name and nothing beside it. I add one: a record whose only entry is "entry old Gone.dat", with no files put on the card. Repair should report CardRepair::kUndone, leave the card empty, and log "names E:\Gone.dat, which this update does not ship: left as it stands". The outcome is undone rather than mixed because nothing on the card was kept in a changed state. The record simply does not describe the card any more, so the right move is to touch nothing and record that.

The user-facing side matters more. A second test sets up Keep.txt.pcupdater-old holding "older" and a record naming both Keep.txt and Gone.dat. It then caps writes to E:\ at 12 bytes so the new copy fails for lack of room. The expected result.repair is kMixed. CopyFailureText should give the room message ("it needs 0.1 MB free"), then the mixed-repair paragraph, then a sentence naming "Gone.dat" as left as it stands, then "Nothing else on the SD card was changed. Click Next to copy again." The test also checks that the set-aside Keep.txt.pcupdater-old is gone afterwards, so the repair really acted on the entry it could act on.

Other code has to change too. The repair logic probably needs to tell "left as it stands" apart from a restore, and the result probably has to carry those names so the failure text can list them. The exact wording in the failure box needs a look to match what the test pins. The write limit must be reset after Copy() so later tests are unaffected.